The multi patch filter manager currently listens to the GUI's generic parameter stream. It picks out the key mode and the shown layer by hard-coded parameter indices, and it asks the editor to switch layers by faking a parameter edit through the GUI interface. This ties the preset code to widget headers and magic numbers. I want the manager to react to key-mode and shown-layer changes, and to ask for a layer, through a patch-view-level connection instead. The behaviour must stay the same, and asking with no editor attached must do nothing.

Today CorvanMultiFilterManager is an MVParameterListener. Its parameterChanged compares the index against kKeyModeIndex (971) and kShownLayerIndex (1016). For the key mode it maps the value to one of three mode names, clamped to 0..2, and writes it to the current patch only when it differs. For the shown layer it clamps to 0..1 and posts kShownLayer. setShownLayer calls guiInterface_->notifyParameterEdit with layer * 0.5. So the preset layer includes widgets/MVGuiInterface.h, owns parameter indices that other widgets also use, and carries an empty highlightChanged override. I'll make the class a PatchViewListener from instrument/PatchView.h instead. That gives it two direct entry points, keyModeChanged and shownLayerChanged, with the same bodies, plus setLayerSwitch, which stores a LayerSwitch pointer. setShownLayer then calls showLayer on that pointer when it is not null. The indices leave this class. Widgets such as the split marker, the push button and the gallery will probably use a shared ParameterIndex header instead, and each of those callers needs to be checked.

Keeping a single parameterChanged with an index switch would keep the magic numbers, so separate methods are clearer. The existing test should call keyModeChanged and shownLayerChanged directly and still check the mode name, the modified flag, the layer value and the posted message. A new test should record showLayer calls: a call before any switch is set, and a call after the switch is cleared, must both be dropped, so only the calls made in between arrive, in order.